Localized heat-affected-zone failure messages print units in English notation. The Russian text shows "[cm]" and "[C deg.]", and the German text shows "[C deg.]". Units should follow the chosen language: "[см]" and "[°C]" in Russian, "[°C]" in German. Mixed-language unit labels look wrong to readers of translated reports.

Right now `haz_zone_failure_text` builds the Russian and German sentences with translated wording, but the unit labels stay in English form. The Russian message for the search ending at the weld reads "z=0 [cm]", "700 [C deg.]" and "y=-100 [cm]". The German "nowhere heated" message has "[C deg.]". The unit strings probably come from a shared, language-independent source instead of being looked up through the same translation mechanism the sentence uses. I want the unit labels resolved per language, so Russian uses "см" and "°C".

German keeps "[cm]", since that is already correct there, and only the temperature becomes "[°C]". I still need to check how the English unit strings are produced, because English expectations elsewhere in the tests should not change. The tests should pin both localized strings exactly, including the degree sign as UTF-8, and should switch back to `Language::english` at the end so that later tests are not affected.